When a clean removes files whose space other hard links still hold, the report has no record of it. The scheduled run's summary can then read "Nothing to clean" right after files were removed. The report should carry how many bytes were removed but not freed, survive being saved and read back, and let the summary say so honestly.

The report model is getting a new `stillLinkedBytes` count for bytes of removed files that other names still hold. The JSON writer for `CleanReport` already has a pattern for a member written only when nonzero: `itemsAlreadyGone` is added after the base object, so a report without such items keeps its eight members. I want the same for the new count. It gets written only when it is not zero, and it is read only when the key is present, so older saved reports still load with a zero. I extend that existing comment to cover both members rather than adding a second one.

A test should build a report with both counts set and check that its JSON has ten members. It should read back each value and round-trip it to an equal report. The empty report should still have eight members. The summarizer also needs to read this count, so it can say the space is still used by other names. That probably relies on the reloaded report keeping the value.